The simulated instruments each carry their own copy of the function 66 date-search loop and its answer frame. The GU03 model also has its own copy of the short identification reply. The copies are nearly identical, so any fix to one has to be repeated by hand in the others. The behaviour should be defined once and shared, without changing any reply.

Today TKlrTwoInstrument::Search either takes a queued index from Found or walks Rings[kind] from first toward last. For kind 2 or 6 it compares the first 2 bytes, otherwise 3, and it steps modulo the ring size when Wrapped[kind] is set. It stops at the first record that is not before the date at request byte 3, falls back to last, and builds the 8-byte answer with function 66. TGu03Instrument and TKLR130Instrument repeat that walk, differing only in which kinds use 2 date bytes. I'm moving the walk into a static SearchFound on TModbusInstrument, which takes the byte count as a parameter, and the frame into SearchAnswer.

SearchAnswer echoes q[2], and kind is q[2], so the frame stays the same. The queued Found index still skips the walk, and I return its answer directly. A test should pin the date comparison at the 2-byte and 3-byte widths, wrap-around, the fallback to last, and the override from Found.